The main window declares its "IDs of the list in order" helper twice, once for the album commands and once for exchange, with different 64-bit integer types. That does not compile, and the two copies can drift apart. There should be one such helper, serving the album PDF, album printing and exchange alike, so the build succeeds again.

TForm1 now has two ListIds declarations with the same signature. The album one returns std::vector<std::int64_t>. The exchange one returns std::vector<qint64> and has its own body: it walks rows from 1 up to RowCount and keeps each Cells(1, row) that converts with toLongLong. A class cannot declare the same member twice, whatever the return types, so the build breaks. I keep the album body, which starts from g.FixedRows() and does not hard-code a header row of 1. I drop the exchange copy and its declaration, and trim the header comment so it no longer mentions the IDs. I standardise on qint64 rather than std::int64_t because the IDs come from QString::toLongLong and the exchange code already uses qint64. On some platforms the two types are different typedefs, which would force conversions or overloads.

WriteAlbumPdf, PrintAlbumSheets and ForEachSheet then need to take std::vector<qint64> in both their declarations and definitions, and the album call sites need the same element type. The exchange callers need a look to confirm they still get what they expect, especially if FixedRows is ever not 1, or if the album body reads a different column or handles unparsable cells differently. A test should pin one grid with a header row and several IDs, and check that ListIds returns them in display order for both the album and exchange paths.